The connection code repeats itself: the login/registration/activation handling and the room/game handling each define their own "ok" response code and their own helper for reading a response's code (defaulting to 0 when absent). The same sort of duplication appears in the bridge tests, where two test files each declare the same "no active server session" message. These copies can drift apart, and a change to how response codes are read would have to be made in several places. I want one shared definition used everywhere, with no change in behaviour or message text.

Right now this file keeps, in its anonymous namespace, a constant code_ok set to 1 and a small code_of helper that returns response.response_code.value_or(0). The room/game connection file declares exactly the same two things. Both files then compare against code_ok and feed code_of into code_and_text when building failure messages such as "Login failed (response …" or "Could not join room …". Nothing is wrong yet, but two private copies of "what counts as success" are an invitation to drift, and any new handler file would probably add a third.

I plan to move the reading of the code and the success value into a shared place, as response_code_of and response_code_ok, which both files can reach next to code_and_text. That is probably the same header that already provides code_and_text, though I need to check it. I could instead leave one file's helper and include it from the other, but anonymous-namespace helpers cannot be shared, and a header function fits with code_and_text, which is already shared. The codes only these handlers use (registration accepted 23, activation accepted 31, needs activation 33) stay local here, because nothing else needs them. has_visible_text and unprotected_transport stay put as well.

Behaviour has to stay exactly the same. The shared helper must still turn a missing response_code into 0, so that a response with no code fails the success check and reports code 0. Each call site in this file changes only by name: interpret_login_response, the salt-response path in on_salt_response (which still resets login_ to wipe the held password before replying), login_failure_text, and the registration and activation interpreters. The room file gets the same treatment in its join, list, leave, say and join-game handlers. On the bridge test side, the duplicated no_session string moves into the shared test helper header as an inline constexpr, so both test files see a single definition.

As for tests, the existing ones should pass unchanged. If there is no coverage yet, I would pin down that a response without response_code is treated as a failure and its message shows the code-0 text, that a code of 1 succeeds for login and room join, and that registration still tells 23 apart from 33. No test should need its expected strings edited. If one does, that means the refactor changed behaviour.